The text-check tool reads labels and values back from the engine into wide-character buffers, but it trusts whatever the engine leaves there. It cannot tell whether the engine wrote past the capacity it was given, or whether it left the buffer without a terminating zero. In the second case, measuring the length reads off the end. The tool should report both faults as failed checks and keep running. The label re-read at full size should also be checked the same way the value reads are, including when that call fails. Buffer overruns in the engine's wide-string output are exactly what this tool exists to catch.

Today checkRead takes a raw wchar_t pointer, runs std::wcslen on it and converts that many units to UTF-8. Each caller allocates a vector of exactly the capacity it passes to the engine. That gives two blind spots. If the engine writes one unit past Length, it writes into memory the tool doesn't own, and nothing notices. If the engine fills the buffer without a zero, wcslen walks past the end. So the checker that is supposed to judge the engine can misbehave itself. It can also pass a read that was really wrong.

My plan is to allocate one extra unit beyond the capacity the engine is told about and put a sentinel value there. I'll use 0xFFFF, which is a noncharacter, so a correct engine has no reason to write it. After the call, checkRead first confirms the sentinel is intact and reports "written past the buffer of N" if it isn't. Then it looks for the terminator with std::find over only the first capacity units, not wcslen. If there is none, it reports "no zero in the buffer of N". Both faults return early, because any length or conversion computed after them would be meaningless. This means checkRead should take the vector and the capacity rather than a bare pointer, so it can index buffer[capacity] and bound the search. I'll put the allocation in a small helper so every caller builds the buffer the same way.

I considered a page-guard or a debug allocator to trap overruns. That would be heavier, platform-specific and abort-on-fault, when the tool's style is one printed line per check and a nonzero exit. A sentinel unit is enough to detect the common off-by-one past Length, which is the realistic bug. It won't catch a write several units further out, and that limitation is acceptable.

The callers all need updating. readValue already loops over {kValueBuffer, c.units + 1}, so only its allocation and the checkRead call change. readLabel is inconsistent. It reads once into kLabelBuffer, then builds a separate larger vector, ignores the return value of the second SetElementToNameW and passes again.Length as the capacity. I'll reshape it into the same two-capacity loop as readValue. That way the re-read gets the guard, a failed second call is reported as "label read", and both functions share one shape. The early return when c.units fits in kLabelBuffer keeps the second pass for truncating cases only. The iterated-value loop in checkFileTexts shares one buffer across all values. It gets a guarded buffer of kValueBuffer too, and since the guard is checked on every iteration, an overrun on any value is caught.

One edge case is capacity c.units + 1 when c.units is zero. That yields a one-unit buffer, and the guard sits at index 1, which works. The guard lives at index capacity, so the vector must be capacity + 1 long, and the helper casts to size_t before adding. std::find over [begin, begin + capacity) never touches the guard, so the guard cannot be mistaken for content. I also need the algorithm header for std::find.

To test this I'd want a fake engine that writes one unit past Length, so the tool prints the past-the-buffer failure and exits nonzero. I'd also want one that fills the buffer with no zero, so the missing-zero failure appears without a crash. Both the label path and the value path should be exercised, including their "again" reads. A correct engine should still pass every existing text case unchanged.